The artwork tests check each plugin's bitmap strips for things like colour-key leaks and click geometry. Nothing checks that a multi-frame strip runs in the right order. A strip drawn backwards or shuffled still passes: a knob whose arc shrinks as the value rises, a wheel whose marker falls, a selector lamp that jumps around, a switch whose "on" frame is its first. Such a mistake shows up only when someone turns a control in the host. I want a parameterised test that fails when any strip's frames do not go from the lowest value to the highest.

The existing Artwork tests are parameterised by plugin. They walk qart::artTable(), load each strip with load(bitmapPath(plugin, a.number)), and inspect raw pixels through cairo, as NoPixelHasTheColourKey does. Each Art entry carries kind, look, frames, frameHeight and width. That is enough to check ordering directly from the pixels, without keeping a separate table of expected images. The gap is that frame order is never checked at all.

I need a signal that tracks the value and works across every kind of control. The lit parts of the artwork (value arcs, lamps, pressed buttons) are drawn in accent colours, and everything else is grey. So for each frame I count the opaque, saturated pixels and take their centroid. Opaque means alpha of at least 128. Saturated means the max-min channel spread is at least 80, which skips greys and anti-aliased edges. The pixel data is ARGB32, read row by row using the surface stride. A frame's rows start at frame * frameHeight. I flush the surface first.

The rules differ by kind. Knobs and rings with many frames should light more pixels as the value rises. The arc is anti-aliased, so counts jitter from frame to frame. I therefore compare frames 8 apart, allow 2 pixels of slack, and require the last frame to light more than four times the first, with the first count floored at 1. Bipolar looks grow from the middle outward, so the middle frame must light fewer pixels than both ends. Strips of 8 frames or fewer are named positions with a single mark moving clockwise. For those the last centroid must sit to the right of the first, and the middle one above it. Wheels must have the marker climb by more than half a frame height. Selectors must have the lit lamp move steadily along the longer axis. Buttons, kicks and LEDs must light more than 10 more pixels in their last frame than their first. Dim looks are exempt, since their lit state is probably not saturated enough.

Edge cases: single-frame entries are skipped. A frame with no lit pixels keeps a zero centroid and does not divide by zero. Entries that are not for the current plugin are skipped. Other kinds fall through untouched rather than getting a guessed rule.

This test pins down monotonic order and direction, not exact appearance. If it fails, the fix belongs in whatever renders or reorders the strips. I'll still need to check whether any existing artwork trips it, for example a bipolar look whose middle frame is not its dimmest.